Opening a new file while one is already playing makes the window freeze briefly. The old file is fully closed first, which means waiting for its threads and sound device. Switching files should feel instant. Stop must still close the file completely before it returns.

Right now TryOpen calls Stop(true), and Stop resets session_ synchronously. Resetting it waits for the playback threads and the audio device, tens of milliseconds on the GUI thread. Stop has to stay synchronous because callers may copy or delete the file right after it returns. A file switch has no such need, so there I can move the old PlaybackSession onto a std::thread and destroy it there. I keep only one retiring thread and join the previous one before starting another, so at most one close runs in the background. Stop and the destructor must also join it.

There is a catch. The old session can still push frames while it winds down. generation_ is only touched on the GUI thread, so I add an atomic liveGeneration_ that the frame callback compares against its captured generation before calling deliverFrame. I also clear latest_ when retiring. A test should open one file and then another quickly, and confirm that no stale frame appears and that the file is closed once Stop returns.